When a file can't be opened because its folder doesn't exist, the program reports it as "Path not found". That English text sits beside messages that are already in Russian, such as "не удалось записать отчет", so one command-line failure can mix two languages. The "path not found" message, with its I/O code 3, should read in Russian as "Путь не найден". It should be the same wherever it surfaces: property file load and save failures, save commands, broken links into missing folders, and the report tool's error output. Codes and other messages stay as they are.

Right now InOutMessage maps each I/O code to a fixed English string. The kPathNotFound case returns "Path not found", and EInOutError carries that text along with code 3. The property file tests expect that exact string in several places. A save into a missing folder does, and so does a save to an empty path. A load from a missing folder does, and so does a load that treats a plain file as a folder. So does the dangling link case that points into a missing folder, where the expectation is written as "3:Path not found".

The cause is one literal in InOutMessage. The smallest fix is to change that case to return "Путь не найден" and leave the other cases alone. "File not found", "Too many open files" and the rest stay English for now. I'm not adding a general translation layer. The code keeps a plain switch from code to message, and nothing in it is set up to look messages up, so changing the one string fits how it already works.

Every caller gets its text from InOutMessage, so the errno mapping (ENOTDIR) and the Windows mapping (ERROR_PATH_NOT_FOUND) should pick up the new text on their own. Their tests spell out the expected string, so each one has to change. That covers the file command tests, the Windows file system tests (including the backslash-separated save into "none"), and the report tool's "missing file" row, which expects "/no/such.ani: Путь не найден". The dangling link case keeps its "3:" prefix and swaps only the message.

The tests should pin down that code 3 still goes with the new text in every path that raises it. They should also check that the neighbouring codes still give their unchanged English messages, so a slip into the wrong switch case shows up. The source files must be stored as UTF-8 so the Cyrillic literal compares byte for byte with what the exception carries. That probably deserves a look in the build settings, especially for the Windows compiler.